The window's command 0 and command 3 decoders have their own copies of marker scanning, float unpacking and field layout. The shared HART reply reader does the same work. These copies can drift apart. The window should decode through the shared reader and give the same results, and the tests and fuzz checks should follow the result type.

Right now decodeCommand0 finds the first FF 06 with a local findMarker, requires the marker position plus 18 to be below the length, and fills a Command0Info with identity, preambleCount and a precomputed deviceIdNumber. decodeCommand3 decodes the unit/value groups itself using floatAt. I'll remove those helpers and go through HartReader instead. I'll use findPreambleBefore to locate the marker, then hand the data region to command0Data or command3Data. Data starts at m+7 for command 0 and at m+11 for command 3. Command0Info goes away in favour of Command0Data. Its preamble field is minPreambles, and the device id number comes from hart::deviceIdNumber(identity) rather than a stored field.

The short-reply guard now lives in command0Data. I pass it only what lies from dataAt on, and nullopt if dataAt is at or past the length. I need to check that it still rejects a reply that ends before m+18. The unit test, the Qt fuzz test and the libFuzzer harness all rename the type and the field, and call deviceIdNumber. sameInfo drops its number comparison because the number is derived from deviceId. The tests should keep pinning the m+18 boundary and the value of the id number.